Several core text rules give wrong or unclear results at the edges, and nothing in the text tests guards them. Rounding a very large number, up to the largest double, should return the number itself, not a non-finite value. Typing a number that no field of its type can hold (1e30 for a whole number, -1e19 for a large whole number, nan, -inf) should be refused as a conversion error. A like filter should still match when the value itself contains a percent sign. An empty text that arrives as a null string should count as an empty text.

The core rounding helper numfmt::roundHalfAway takes the value's digits, rebuilds a string from them and parses it back with toDouble. Near the top of the double range, rounding to about 15 significant digits can carry the result past DBL_MAX, so the parse gives infinity. The core now returns the value unchanged when the result is not finite, because numbers that large have no fraction left to round. I want the roundDecimal table to cover this with two rows, 1e306 at four places and DBL_MAX at two, each expected to come back equal to itself. I also want every row checked against both fieldvalue::roundDecimal and numfmt::roundHalfAway, so the two paths cannot drift apart.

Typed numbers need their own data-driven test. For each field type I build a FieldDef and pass a text to fieldvalue::fromText. The rows are 1e30 for Integer, -1e19 for LargeInt, "nan" for Double and "-inf" for Decimal. Each must throw a DbError whose kind() is DbError::Kind::Conversion. Reaching the line after the call is a QFAIL. The test file needs the core/db_error.h include for this, and cfloat for DBL_MAX. I am assuming fromText already throws Conversion for these inputs, or is being made to. That still needs a check against its implementation, since today it probably clamps or wraps the whole-number cases instead.

For the record filter, one case is a percent sign in the value facing a percent in the pattern. The row "marka like '%р%'" against "%кр" must match. It pins down that the pattern's percent is a wildcard while the value's percent is only a character. I will also call RecordFilter::like directly with "КР-12%_" and "КР-12%". Both orders of those arguments should match, so the check stays meaningful whichever one is the pattern.

An empty text can be stored in a row as QVariant(QString()), which is a null string inside a valid variant. The filter must treat it the same as "". So "fio like '%'" and RecordFilter::prefix("fio", "") both accept such a row, and prefix "a" rejects it. I give compile a column lookup that always returns 0 and a one-cell row, so nothing else gets in the way.

The other changes around this are the deep-expression refusal in the report engine, the switch of the report-engine digit source to QString::number so halfway cases at the 16th digit round away from zero, and the regex-free zero test in formatFloat. Each has its own test elsewhere. This file only pins down the core rules: finite rounding at the extremes, conversion errors for numbers no field can hold, and like and prefix behaviour on percent signs and null empty text.